When a form window is dragged onto another monitor, or the monitor's scale changes, Qt resizes the window to its own pixels. The form takes that as a resize by the user and changes its stored size and position. Moving a window between screens should leave the form's design size and position as they were and refit the window to the new screen.

Right now FormWindow::resizeEvent treats every resize of a visible window that isn't part of our own update as the user's. It converts width() through zoom() into twips and calls form().userResized. moveEvent computes the form position as pos() minus origin(size()) and then calls refitForFrame. FormView only records fittedFrame_. When the window crosses to a screen with a different devicePixelRatio, Qt first sends ScreenChangeInternal and then resizes the window in its own pixels. That resize gets written back into the form, and moveEvent works out the origin from a size the form never had.

I'll have fit() also record the screen, the devicePixelRatioF and the shown size. placeChanged() compares the current screen and ratio against those. While that comparison differs, resize events stop writing into the form and, like move events, instead queue one deferred refit, which runs through a zero-time singleShot once Qt's burst of events is over. I'll also override event() so the refit is queued when ScreenChangeInternal arrives.

A maximized, minimized or fullscreen window is the window manager's to size, so in that case I only record the new screen and ratio and skip the fit. Tests should cover two cases. A screen or scale change must leave the form's size untouched and keep its position. An ordinary drag-resize must still reach userResized.